Two gaps in how cached calendar items are kept. A fetch's items can be saved without their order record, or the save can fail without saying why. And a removal noted while another program holds the cache lock past the wait can be lost, so deleted items come back on a later failed read. Items should always be stored together with their order record or not at all, a failure should say which path is blocking it, and removals should never be dropped.

Today the header says a fetch save is skipped if the cache was written by a later fetch or a change completed after `began`, and that `compose` runs under the lock every writer takes. It says nothing about the order record that goes with the items. If that record's path holds something other than a file, the items could land without it and the cache order would drift. I want the contract stated plainly. The items and the record are written together or not at all, and the failure is one line naming the offending path, so a user can find it. Probably the record should be checked or staged before the items are committed, not written after.

For `noteRemoval`, the filter runs on the locked-write thread. When another program keeps the lock past the wait, the removal is currently undefined. Dropping it is what brings deleted items back. Retrying on a timer is an option, but it adds state. Instead I keep the pending filters and apply them first in the next locked write of this process, which is a fetch's save, so the ordering guarantee still holds. Tests should pin three things. A directory placed at the record path makes the save fail with the path named and leaves the items untouched. A removal made while the lock is held elsewhere is gone after the next save. And a later fetch save does not bring it back.